Two gaps in reading a plan back from a deck file. A deck saved in a format that only LibreOffice can read is refused today, even when LibreOffice is installed and could convert it. Separately, a statement where a later line starts with a line feed (for example "one\r\n\nfed") is reported as something the fill cannot keep. Both should work: such decks should be read, and such statements should round-trip unchanged and no longer be flagged.

Right now readPlanFromDeckFile opens the file with openRegularFile and passes file.readAll() straight to deck::Presentation::fromBytes, so a deck in an office-only format never gets a chance. I will read the bytes first and ask officeOnlyFormat whether they are such a format. If they are, convertedToPptx turns them into pptx using an OfficeConverter before fromBytes sees them. The converter is a new parameter, not something the function finds for itself, so callers choose it. The class that declares officeConverter(deckPath) will supply one when LibreOffice is installed. I am keeping the conversion outside the try block, so a conversion failure reports its own error instead of being handled as a bad deck. Whether that is the right message still needs a check in the handler. Every caller of readPlanFromDeckFile has to pass the converter, and plain pptx bytes must take the same path as before.

fillKeepsPlan refuses any statement containing "\r\n\n". The comment explains why: the writer starts each line where the previous "\r\n" ends, so a leading line feed merged into that pair. The writer now probably handles a line that opens with a line feed, which the new conformance case LinesOpeningWithALineFeed has to prove. That case covers a leading "\n" on the first line, on a middle line, and a doubled "\n\n". Once the writer handles it, only onlyPairedCarriageReturns matters for statements. The hostile-plan row LineFeedOpeningALine leaves the cannot-keep group, and a row LineFeedOpeningALaterLine, ending in "\r\n\n", joins the kept group.